Deck files accept optional keyword lines after their last record, such as UNITS in the parameter file and CURVES with MATERIAL or LAYER in the soil file. Anything else there is read silently as a note. A misspelt keyword like "Unit m h" or "CRUVES LAYER" is therefore skipped, and the run goes ahead with wrong column names or with the curves of the whole domain. A near miss of one of these keywords should stop the run, naming the file, the line and the intended keyword. Ordinary notes should still pass.

Today read_units uppercases the first word and skips the line when it isn't UNITS. read_curves uppercases every word of the first non-empty line and returns when the first isn't CURVES. Both then treat the text as a note, so a typo silently changes what the deck means. I want one shared check in the reader module that both callers use. It takes the word as written and a small list of keywords, and returns the keyword it misses, if any. A second helper stops the run with "'WORD' is not a keyword: did you mean KEY?", using the reader's role and name and the line number.

For "miss" I'm using optimal string alignment distance, so that a swap counts as one edit: CRUVES and LAYRE are distance 1. It is computed case-insensitively against the capital keywords, with three rolling rows. A distance of 1 or 2 is a miss. A distance of 0 is the keyword itself, and more than 2 is a note. Words shorter than 4 letters never count, so "CUR 2019" is fine. Pairs whose lengths differ by more than 2 are skipped straight away. A short word like "Unit" is still close to UNITS. Longer notes such as "Curvature" or "Layers:" are far enough away.

read_curves now has to keep the words as written, so the message can quote them, and uppercase them only after the check. Its second word is checked against MATERIAL and LAYER. Tests should pin down the exact message for Unit, Curve, CRUVES, Materials and LAYRE, and show that notes far from the keywords still read cleanly.